The GUI tests don't test the program a user runs. They create the main dialog inside the test process and pump its messages themselves. A thread timer finds message boxes and dismisses them with a keypress, so the tests never cover the real executable's startup, its command-line arguments or its exit status. They also rely on nested modal loops and timing tricks. I want the tests to start the built program as a separate process. They should find its main window and its message boxes, type into it, read its controls and focus, and check what it exits with.

Right now the driver calls CreateDialogParamA with IDD_MAIN and DialogFunc, so the tests link the UI code and run it on their own thread. Pump runs a PeekMessage loop with IsDialogMessage to keep that dialog alive. ModalWatcher sets a thread timer and records the windows that already exist. On each tick it looks for a new visible #32770 window and collects its static texts and button count into a SeenBox. It notes whether the owner was disabled, then posts a closing key. All of this assumes the box appears on the test's thread while a modal loop is nested inside whatever call opened it. What gets tested is the dialog procedure, not the program. Whatever the real entry point does (parsing arguments, creating the window, returning an exit code) goes unchecked.

I'll turn the driver into something that drives another process. A Program object builds a command line from ProgramPath() plus the given arguments and starts the process with CreateProcessA. It then waits up to 20000 ms for the main dialog. The destructor terminates the process with status 99 if it is still running, and always closes both handles. ExitStatus waits the given time and returns kStillRunning if the process hasn't ended. That lets a test say the program quits with a given code.

Finding windows now goes through EnumWindows, filtered by the process id, the #32770 class and visibility. The main window is the one with no owner. A box is found by its caption, read with ControlText. That drops the "handled" list and the timer: the test asks for a box by name and gets its handle, or null after the timeout. Dismissing it becomes an ordinary key sent to the foreground window. The test no longer learns whether the owner was disabled, and the static texts are no longer gathered for it. Tests that read them will have to read them from the found box themselves.

With no message loop in the test process, Pump goes away. WaitFor instead polls a condition every 20 ms until a deadline, and Bring sets the foreground window and waits until it actually is. FocusedId can't use GetFocus across processes. So I ask GetGUIThreadInfo for the program's main thread, which is the thread id that CreateProcessA returned. ControlText already uses WM_GETTEXT through SendMessageTimeoutW because GetWindowText won't ask another process's controls. I'll fold the UTF-8 conversion into it, since it is the only caller left. Typing uses KEYEVENTF_UNICODE per character, not VkKeyScan plus Shift, so the keyboard layout can't change what arrives. The character is taken as an unsigned byte, which is right for ASCII text. PasteText goes, along with the "ui/dialogs.h" include.

The header needs the Program class, FindBox, WaitFor, Bring, TypeChar and kStillRunning. SeenBox and ModalWatcher come out. ProgramPath has to be provided somewhere, probably from the build, so the tests can find the executable. Every GUI test written against OpenMainDialog, Pump and ModalWatcher must be rewritten to start a Program. The test target probably no longer needs to link the dialog code, which is worth checking.

Tests should pin down a few things. The main window is found after start. A box with an expected caption appears after a given input, and is gone once dismissed. FocusedId reports the expected control after Tab or startup. ExitStatus returns the program's real code on a normal close and kStillRunning while it is still up. Because of the timeouts, a failure should show up as a null handle or kStillRunning, never as a hang.